The market offer rows test checks that the row of an offer that stayed keeps its object by comparing raw pointers taken before the offers change. If that row's object is destroyed and a new one happens to be allocated at the same address, the comparison still passes, so the test can miss the regression it exists to catch. The check should fail whenever the original object is gone, whatever address a new object gets. When the row lost its object, the test should stop there instead of running on.

Right now the test stores the second and third row objects from m_Rows.row(1) and m_Rows.row(2) as plain QObject pointers. After the offers are replaced, with 4 bidding more and coming first, it uses EXPECT_EQ to check that row 1 is still the same pointer and EXPECT_NE to check that row 2 is a different one. Later, after the depot gets rings and each row is reassessed, it checks again that row 1 matches. A plain address comparison cannot tell "same object" apart from "a new object in the freed memory". Allocators often reuse a block of the same size straight away, so a rebuilt row could pass both the equality check and the later reassessed-in-place check.

I'll hold both pointers as const QPointer<QObject>. A QPointer goes to null once its object is destroyed, so a destroyed and reallocated row reads as none and the equality fails. I compare with .data() so that gtest compares a QObject* with a QObject*. For the third row the not-equal check also becomes meaningful: a destroyed object reads as null, which is unequal to the live row. I'll add a comment saying why the pointers are guarded, since otherwise it looks like ceremony.

The first check that row 1 kept its object becomes an ASSERT_EQ with a message. The rest of the test builds on that row surviving: the reassessment counts and the later in-place check depend on it, so there is no point in going on once it fails. The later check stays an EXPECT with its own message saying a row is reassessed in place. Including QtCore/QPointer is the only other edit needed here.